The Linux Qt desktop build has no settings file. Settings should persist in a file kept beside the program when its folder is writable, or else in the user's configuration folder. A save must never leave a torn file. Tests need to point the file at a folder of their own.

Today QtPlatform gathers every port of the application (clock, sound, programs, peers, window manager) into one platform::Platform, but it owns no settings store. That leaves the Qt build without persistent settings. I am adding a shared FileSettings, built on IniSettings, and making QtPlatform own it as a member. I declare it before ports_ so it is already constructed when ports_ is built and can be wired into it. The default constructor finds the file through LocateSettingsFile from the executable's folder. A second, explicit constructor takes a SettingsLocation.

That overload matters for tests. QtAppTest currently builds a QtPlatform with defaults, which would read and write the real user's file. Instead it creates a temporary directory with mkdtemp, removes it afterwards, and passes a divivar.ini inside it as both the read path and the save path. Tests should cover the location rules: a file beside a read-only executable is still read until the first save moves to the config folder, and a relative XDG_CONFIG_HOME falls back to ~/.config. They should also check that a save replaces the file whole.